The frame test still runs its own send-and-wait loop, stop check and report handling. It should run as an ordinary job body so that Stop, error replies and the end of a run behave as they do for every other job.

Jobs also need one consistent way to tell how a run ended (link lost, controller halted, stopped by the user, or finished) and to leave the machine right in each case. The UI needs to hear when a job's held state changes.

Finally, a run that starts or joins while the previous worker is still returning must never hang.

Right now `Launch` takes `m_ThreadMutex` for its whole body, and that includes joining the previous worker. `Join` does the same: it holds the mutex across `m_Thread.join()`. This is a problem if the finishing worker, for example in its `end` callback, calls back into `Join` or anything else that locks `m_ThreadMutex`. That worker then blocks on a mutex owned by the thread that is waiting for it to exit, and the two deadlock. I expect that pattern to become more common once more jobs run through this class and their ends touch the job again, so I want to fix it before moving the frame test over.

My fix is to hold the mutex only long enough to move `m_Thread` into a local, and then join or detach that local with the lock released. `Launch` takes the lock again just before it assigns the new thread. I could instead have switched to a recursive mutex, but that only covers re-entry on the same thread. The deadlock here involves two threads, so it would not help. Moving the handle out also means only one caller ever owns a given thread object. A concurrent `Join` then either gets the old worker or finds an empty handle and returns, and never joins the same thread twice. `m_Running` is still claimed with a compare-exchange before anything else, so two launches cannot race. The existing case where an `end` launches the next run from inside the old worker keeps working: `earlier` has the current thread's id, so it is detached, not joined.

For the frame test, the job should supply the stop check and a checked send. `SendChecked` gets an overload that uses the link's `Timing().replyBoundMs` bound, so callers don't all repeat it. While I'm there, I'll turn its one-pass `for` over `find("error")` into a plain `if` with an initializer. It behaves the same and reads honestly. `TakeAnswers` drains queued results into the report and hands each line to an optional callback. That lets queue-based bodies stop hand-rolling the loop.

For ending a run, `Ending()` ranks the causes so that a disconnected link wins over a halt. A halt (`JobHalted` or a non-empty `StreamFault`) wins over the user's stop, and anything else counts as done. `CloseOut` then acts on that result. A lost link is noted with its reason and returns false. A halt is recorded with `MC_NoteHalt` and `QueueReset` is called, but only while still connected, because sending anything else would unlock a controller that locked itself for a reason. A stop defers to `MC_StopMachine`, so what was already acknowledged is stopped and the laser lifted. Done returns whether the link is still up.

For held state, `m_Held` is cleared silently in `Launch` and cleared through `NoteHeld(false)` right after `body()` returns. That way the UI sees the hold lift before the ticket is released. `NoteHeld` fires `m_HeldEvent` only on a real transition. The header needs the new members, the `Outcome` enum and the declarations. The frame-test file gets a second `MC_RunFrameTest` overload taking the job, with the old signature kept as a wrapper around a shared `TraceFrame`. Its return move should now go through `send` as well, so an error reply there is reported. I still need to check whether any other callers of `Launch` or `Join` depended on the lock being held across the join.

Tests should cover several cases. An `end` that calls `Join` must finish without hanging. So must an `end` that calls `Launch`, and a `Join` from a third thread while a relaunch is joining the old worker. `Ending` must report Lost over Halted over Stopped over Done. `CloseOut` must never send to a disconnected link. The held callback must fire once per change and not on a repeated value. `TakeAnswers` must report every queued pair and return false when the queue is empty.